The NAND programming code calls pwrite directly in several places, each time ignoring the result with a void cast and repeating the same offset conversion. The same pattern also appears in the block-writing loop of another file. I want these writes to go through one shared place in the flash layer, so that how a programming failure is treated is stated once. Behaviour should not change.

Today program_last_piece makes four separate pwrite calls, and program_nand makes one more. They cover the short piece, the heap-padded copy, the fallback that writes the whole pages and then a 0xFF-padded stack page, and the full-erase-block write. Each one casts the result to void and casts the uint64 offset to off_t inline. The block loop in the image-reading file has the same pattern. As a result, the choice to skip the result is spread across several call sites with nothing explaining it, and changing how it is handled means editing every site. Also, a void cast probably does not quiet GCC when glibc marks pwrite as warn_unused_result.

I'll put a small noexcept inline helper, program_unchecked, in the flash header. It takes the fd, the buffer, a size_t length and a uint64 offset, does the off_t conversion itself, and compares the pwrite result, which is enough to use the value. A comment will say plainly that a block that fails to program is not reported. Every call keeps its arguments as they are: count or whole as the length, sizeof page for the padded page, offset + whole for that page, and blocks.offset() with g.erasesize in program_nand. The bytes written should be exactly the same as before. I'm not adding error propagation here, because it would change the Status contract of program_nand. The existing fault sweep already injects EIO, ENOSPC and short pwrites, so the results it accepts for these entry points must come out unchanged.